The report-writing code in quillon has a few stylistic untidinesses. One stream statement is split across lines when it fits on one. Another passes a string literal as two adjacent pieces for no reason. In the matching header, system includes sit ahead of project includes. Tidy these so the code matches house formatting, with no change to the log output.

In writeSettingsReport, the namespace-prefix line prints NamespacePrefix minus its trailing ':' through a std::string_view substr. The trailing std::endl sits on its own continuation line, though the expression fits on one. In writeClosingReport, the conversion-time line streams "-> " and "Conversion time : " as two separate literals. That is harmless but looks like leftover editing. Folding them into one literal "-> Conversion time : " keeps the emitted text byte-for-byte identical, including the trailing space after "seconds". Joining the std::endl line changes nothing at runtime either. The substr bound stays size() - 1, guarded by the non-empty check.

The header for these functions lists <ctime> and <ostream> before the project headers "options/settings.h" and "xml/xml_output.h". Moving the project headers first, a blank line, then the system headers, probably matches the formatter's include ordering elsewhere. That also surfaces any missing includes in those project headers. Since behaviour is unchanged, a golden-output comparison of the settings and closing reports should pass untouched. Such a test should pin the exact "-> NS Prefix" and "-> Conversion time" lines.